The epidemic model cannot checkpoint or resume, although the other models are gaining that ability. An interrupted or cut-short epidemic run can only be started over from day 0. I want the epidemic to save its state as it runs and to pick up from a saved day. A resumed run may be asked to run more days than the saved run did. Its records must continue where the saved ones stop. The final summary must still report births and deaths over the whole run, including the days done before the resume. If a resumed run is interrupted, the message must name the right day.

At present, Run builds the parameters, opens the records with Open_Records, and sums births and deaths itself inside the on_row callback, one Day_Row at a time. The summary then prints those local sums. If the run is interrupted, the day reported is the last entry of result.series, or 0 when the series is empty. Both parts assume the run starts at day 0. Once a run resumes from a checkpoint, the callback only sees the rows produced after the resume, so the local counters would undercount. An empty series would also claim "after day 0" when the run actually stopped right after the saved day.

The plan follows what flocking and wolf_sheep do. I construct a Model_Checkpoints for "epidemic" before opening the records and pass it to Open_Records, so the records continue from the checkpoint. Then I hand the kernel an epidemic::Checkpointing that pairs the checkpoints with the records, through settings.checkpointing. I pass uint32_t(params.days) together with the "days" label as the run's length. That allows a resumed run to be longer than the saved one. Births and deaths have to survive the resume, so they belong in the kernel's saved state. The kernel then reports the totals on Epidemic_Result.births and deaths. I could instead keep the counters in the driver and load them back somehow, but the kernel already owns what gets saved, and the driver has no checkpoint contents of its own. The on_row callback is left to do nothing but record the day.

For an interrupted run with an empty series, the day to report is checkpoints.first_iteration(), not 0. A fresh run should probably have first_iteration 0, so its message stays the same. I still need to check how the kernel serializes Person state and the running totals. Tests should cover the following. Splitting a run at a checkpoint and resuming it should give the same fingerprint, records and birth/death totals as an uninterrupted run. A resume with more days than the saved run should be accepted. An interruption just after resuming should report the saved day.